When a carved file runs into the first sector of a FAT subdirectory, the one that opens with "." and "..", the carver does not stop there. The carved file then swallows the folder, and the scan that follows never finds it. That sector should end a file the way other directory sectors already do.

IsFileSystemMetadataSector treats a sector as a boundary when it matches IsNtfsStructure, IsBootSector or IsDirectoryBlock, and only if the sector is at least kMinimumStructureBytes long. A subdirectory's first sector begins with the "." and ".." entries. The plausibility test for ordinary entries rejects those names, so IsDirectoryBlock probably refuses the sector as a whole. FindBoundary then lets the file continue through the folder. I could loosen the name check inside IsDirectoryBlock, but that check screens ordinary data and I would rather leave it alone. Instead I'll add a separate IsDotEntryPair test, run before IsDirectoryBlock, that recognises the dot pair on its own terms.

The test image needs a file inside PHOTOS so that the subfolder has a real first sector. The test finds that sector by its ".          \x10" prefix. It checks that IsFileSystemMetadataSector accepts the sector, and that FindBoundary on a chunk with the folder at sector 2 reports length 2 sectors.